When an install run fails, the message says only what the system reported and where. It does not say which step the run was at. The installer should report failures through the project's shared failure type and record the step it was on. Then the user and the log both show where it broke.

Today the install code throws its own InstallFailure, defined in install_traces.h. It carries the UTF-8 and text forms of the message. Each throw site builds "reason\r\nplace" from os.lastError() by hand, and it falls back to the place alone when there is no reason. createFolderLevels has a private folderFailure helper that does the same thing. I want one shared Failure (shared/failure.h) across the project, and a single failureAt(os, place) that builds that message. With that, writeRegistryValues, writeString, createShortcuts and createFolderLevels stop repeating it. InstallRun will keep the step it last showed in step_, so the outcome can carry failedStep beside failureMessage.

This header only needs its comments updated. copyUninstallerFiles and the uninstall-entry writer now throw Failure rather than InstallFailure. Their callers, and any catch of InstallFailure, still need a check. A test should pin two things. An empty lastError gives the place alone. A refused write gives the reason and the place on separate lines.